The centre pan value for sound effects is defined again and again. Several files each keep their own private copy of the number 128, under names like CENTRE and CENTRE_PAN, and one call passes a bare 128. Two files also each carry their own check for whether music is audible. The step that resets the status-message palette to its cyan green and blue values is written out by hand in two places. Each of these should live in one shared place, so the copies cannot drift apart and the game code reads consistently.

In this file a file-level CENTRE constant of 128 is passed to playSound for three things: when protection ends, when poison ends, and when a hiscore place changes. Other files keep their own CENTRE or CENTRE_PAN, and startGame passes a bare 128. I want one shared PAN_CENTRE that every caller uses. It probably belongs in the sound header next to playSound, and I still need to check that. The per-file constants then go away. The same goes for the two private music checks, musicOn and musicPlays. Both test isMusicEnabled() together with settings.midiVolume > 0, and they become a single musicAudible(). Where that function lives still needs a check.

The palette reset copies the g and b channels from cyanPalette into messagePalette for indices 1 to 254. The red channel is left alone, because fillTextPalettes already set it. That loop appears in updateStatusLine when messageFresh is set, and again in startGame. I am pulling it into restoreMessageColours, defined here next to the status-line code, since messagePalette is handled here. startGame then calls it, so it has to be declared in a header the game file includes. Inlining a shared macro or keeping the copies would leave the same risk of drift. Index 0 and index 255 stay untouched, as they are now.

The behaviour should not change at all. A test should check that messagePalette's green and blue match cyanPalette over 1 to 254 after startGame and after a fresh message. It should also check that red is unchanged and that sounds still play centred.